Reading a whole built file out of the app folder is written out three times: in the roster reader, in DataFile::read and in MatchReport::read. Each copy looks the file up, opens it, reads it all and checks for errors on its own. I want one shared way to do this, so that the three readers cannot drift apart in how they handle a missing or unreadable file.

Right now the roster file has a private helper, readRosterBytes, in its anonymous namespace. It calls folder.find(RosterFile::builtName()), opens the file with QFile as read-only, calls readAll, and returns nothing if the path is missing, the open fails, or the file reports an error after the read. DataFile::read does the same steps inline, and so does MatchReport::read, except that it passes the bytes straight to parse. All three already work from an AppFolder and a built name, so the shared code belongs on AppFolder as a const member taking a QStringView built name and returning std::optional<QByteArray>. Any reader could then use it. I could have moved the roster helper into a free utility file, but that would still need find() and the folder, so a method on AppFolder fits better.

AppFolder's header then needs QByteArray, and its source needs QFile. The roster and match report sources no longer use QFile, so their includes can go. DataFile still has write, which probably keeps its QFile include. RosterFile::read and readFirstOf keep their fallbacks: an empty vector and nullopt. A test should check that a missing file, an existing empty file, and a normal file give nullopt, empty bytes, and the exact content.